Several test sources have drifted away from the layout our clang-format configuration produces. Anonymous namespaces open with the brace on the same line, trailing column comments are aligned inconsistently, long QTest::newRow chains are wrapped by hand in different ways, and one string concatenation puts its `+` at the start of the continuation line. Running the formatter over these files leaves a noisy whitespace diff, which gets mixed into real changes and makes review harder. These test files should match what the formatter produces, with no change to any test data or behaviour.

This file holds the upload write-back tests. It opens its helpers with `namespace {` on one line. In writeBack_data the comments after the addColumn calls are padded to a column that no longer matches the formatter's alignment. A few newRow lines put the first values on the row line and wrap the remainder under it. In writeBack, the raw JSON passed to answerRaw is joined to `list` and then to `"}}"`, with that second `+` at the start of the next line. None of this is wrong for the compiler, but each layout differs from what our clang-format configuration emits. Anyone who runs the formatter before a real edit therefore picks up these whitespace hunks as well.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run clang-format with the project configuration over the affected test sources, rather than hand-tune them. Hand edits would only match the tool by luck, and they would drift again the next time someone touches the file. I also do not want to change the configuration to suit the current text. The style it asks for is the brace on its own line after `namespace`, operators at the end of a broken line, and chains moved to a continuation line when the row does not fit. That is already what the rest of the project is expected to follow.

The related test sources get the same treatment. These are the pass, auto-publish and connection-check tests, which have the same namespace brace and hand-wrapped rows. The output there has a quirk I will accept rather than fight. In the auto-publish rows and the connection rows, the formatter puts consecutive string literals joined by `<<` on separate lines, so short rows like "nothing stored" become three lines. That looks heavier, but it is what the tool produces. Fighting it with `// clang-format off` blocks would defeat the point of getting a clean formatter run. Where it matters, I would probably only adjust the source if a simpler form keeps the same values.

The edge cases are about content, not layout. Raw string literals such as the JSON prefix in answerRaw and the `prices` array in the pass test must not be split or re-escaped. The formatter only moves whole tokens, so the literals stay byte-identical and only their position and the break around `+` change. The Chinese summary strings like "成功：2条" and "失败：1条" must stay exactly as they are, since the tests compare against them. Row names are also left untouched, because QTest uses them to select data rows from the command line.

Because only whitespace and line breaks move, nothing else in the code has to change. I still need to check that the formatter version in use agrees with the configuration. If it does not, a later run could flip the same lines back. I also want to look over any other test sources in the directory for the same pattern, so the cleanup is complete and does not leave half the suite unformatted.

For verification, there is no new behaviour for a test to pin down. The check is that the test targets still build and that every data row keeps the same columns and values in the same order. Running the suites should give the same set of row names as before. A second clang-format pass over the files should report nothing to change, and that is the real property this work aims to establish.